In a Wayland session the program now keeps its windows on X, and it tells users who lack Xwayland to install it. Our tests only ever run it against a private Xvfb, so nothing checks the real Wayland path, where an X display comes from Xwayland running inside a compositor. The test helper that gives each test its own keyed X server should also be able to start that server as Xwayland on a given compositor socket. That way tests can show the windows appear there as they would on a user's desktop.

Today PrivateXServer::start finds Xvfb on the path and writes a fresh key to folder/xkey. It sends stderr to xvfb.log and runs Xvfb with -displayfd 1, -nolisten tcp, -auth on the key file, a 1280x1024x24 screen and the caller's extra arguments. Then it waits up to 30 seconds for the display number on stdout. Nearly all of that applies to Xwayland too: it accepts -displayfd, -nolisten and -auth in the same way. The differences are the program name, the screen option, which is Xvfb's own, and the environment. Xwayland must reach a compositor through XDG_RUNTIME_DIR and WAYLAND_DISPLAY.

So I pull the shared part into a private launch(program, folder, arguments). It takes the common arguments first and the caller's after, and names the log after the lowercased program, so xvfb.log stays as it was and the new one is xwayland.log. start becomes a thin call that passes the screen and `more`. startOnWayland copies the system environment and sets the runtime folder and Wayland display on it. It also drops DISPLAY, probably so that nothing inherited from the machine's X display leaks into the private server. It sets that environment on server_ before launching. I prefer this to adding a flag to start, because the two take different parameters, and Xvfb's screen option means nothing to Xwayland.

The header comment needs to say that the private server can be Xwayland, and to declare both the new method and launch. If Xwayland is missing from the path, the call returns false as it does for Xvfb, so tests can skip. A test should check that startOnWayland, against a compositor started in the runtime folder, yields a display the program accepts. It should also check that a missing compositor makes the start fail within the deadline instead of hanging.